Redrawing the view costs about the same however little is on screen. Each redraw fills the whole image layer with the background before painting the image over it, and clears the whole overlay layer. Composing the overlay also covers the full requested region, even when only a small mark was drawn. Under a screen lock, every drawing call also triggers its own widget update. The cost of a redraw should follow what was actually drawn and shown, so large windows stay responsive.

Today `redraw_` sets `kBackground` over the entire image layer and then draws the image on top, so most of those pixels are written twice. It also sets the pass colour across the entire overlay. The damage hooks call `update(r)` straight away, even while a scope holds a screen lock. My plan is for the view to record what the overlay was drawn on since its last clear, using the scopes' damage reports for layer 1.

I keep two records. A bounding rectangle is enough for clearing, since one rectangle fill is cheap. For composing I also keep a grid of `kTile`-square tiles, because two distant marks would give a bounding box covering nearly the whole window. A tile grid has fixed memory and is quick to test, where a `QRegion` built from many small rectangles would fragment. Both records are reset when the overlay is cleared. The grid is re-sized in `makeLayers`, rounding up to whole tiles, so partial edge tiles count.

For the background I add `imageRect()`, which gives the widget pixels the zoomed image covers. It uses ceil(size × zoom) with a small epsilon, which has to agree with how the zoom samples pel trunc(d / zoom). The background then goes only on the complement of that rectangle, and on the whole layer when there is no image.

Damage that arrives under a screen lock collects in `pendingUpdate_`, and the output hook issues it once. `paintEvent` still needs to be changed to compose only the marked tiles.

Tests should check:
- After a clear, the overlay is fully transparent again.
- Panning or zooming leaves no stale pixels outside the image.
- A locked batch of drawing produces one update when the lock is popped.